The picture library's word reader loads one Tesseract model for the configured languages and uses it for everything. That covers both whole-picture passes and single caption lines. We want whole pictures and caption lines to be read with models we can choose separately. For example, a line model for Chinese captions and a different model for page text. When no page languages are given, the page model should stay the same as the line languages, so current behaviour does not change. If either model cannot be loaded, the reader should fail to start and name the missing model.

Right now `ReaderProcess::start` passes only `languages` and the priority to the helper. The helper loads one engine, and `read` has no way to say which model should handle a picture. `PictureReader` uses that one engine for its whole-picture passes and for its scaled line reads with page segmentation 7. To give each kind of read its own model, a request has to carry the choice. The helper already speaks a binary protocol, so the cleanest place for it is a model field in `ocr::Request`, using the `kLineModel` and `kPageModel` constants from the protocol header. The alternative is two helper processes, which would double startup cost and the process handling. One helper with two engines and a per-request selector avoids that.

`start` gains a `pageLanguages` argument and passes it as a fourth argv entry; when it is empty, `languages` is sent in its place. `read` takes a `model` argument that defaults to `kLineModel`, so existing callers keep working. The RGB888 re-conversion path must pass the model on as well. On the helper side, `valid` has to reject any model value it does not know. Loading becomes a small lambda that is run for each model, and a load failure reports the model's name in the hello message. `PictureReader` passes `kPageModel` for its passes and `kLineModel` for its line reads.

The test should start a helper with chi_sim lines and eng pages, then read a Chinese caption with both models. Only the line model should find the characters. Starting with an unknown page language must fail, and the error must name that language.